The compression program's form tests do not follow the project's formatting rules. Quoted includes are out of alphabetical order, split by stray blank lines, and one control header is parked in its own block after the Qt includes. Several statements run past the column limit, and two test-case tables are laid out by hand rather than as the formatter would lay them out. Running the formatter over this file therefore produces changes. I want the file to pass cleanly, with no change in behaviour, so that real changes are not buried in formatting noise.

The file opens with its quoted includes in a loose order. "steel/MemberGap.h" and "PresmoFixture.h" come before "../beam_column/RefusedCaseFiles.h", and a blank line then splits that group from the rest. "platform/chart/ChartWidget.h" sits in the middle of the frame/ headers. "frame/Messages.h" comes before "frame/MessageDispatch.h", although a plain character sort puts "MessageDispatch" first because 'D' sorts before 's'. "controls/SpeedButton.h" is stranded in a separate block after the Qt headers. None of this changes what the file compiles to. It does mean that a sorting formatter, probably the project's clang-format setup, rewrites the top of the file every time someone runs it.

My fix is to put all the quoted project headers into one sorted block. That block starts with the relative "../beam_column/RefusedCaseFiles.h", then "PresmoFixture.h", then the compression/, controls/, frame/, platform/ and steel/ headers in order, with SpeedButton.h placed among the controls/ headers. The Qt block and the standard-library block stay as they are. I only move headers, so each one is still included exactly once and nothing is added or dropped. Include order could matter if some header depends on another having been included first. These are all self-contained project headers, though, so I expect the reordering to compile. A full build will confirm it.

The rest is line wrapping. In InputChangesRecheckAndMarkTheCurvesDueThroughZeroLengths, the ASSERT_TRUE on main.State.ShapeSelected carries a long diagnostic stream, so the streamed part moves to a continuation line. In ModesAndKLzLabelByPrefix, the std::find_if with its lambda breaks after the assignment. In MemberGapByTitle, the one-line for loop around EXPECT_DOUBLE_EQ gets its body on its own line. These are the formatter's own choices for over-long lines, and I am following them rather than inventing my own wrapping.

The two aggregate tables need the most care: the cases arrays in OpenedCaseEnablesKLzByItsTable and MemberGapByTitle. The formatter lines their braced entries up in columns, so the entries move between rows and gain padding. The risk in hand-editing these is losing, duplicating or reordering an entry. I will check that the first table still reads, in order: WT true, W false, C true, HSS Round Class C false, L true, LS 8 Gap true, W false. The second must keep all six titles with their gaps: -1, 8, 16, 8, 0 and 7. The loop over each table depends only on the contents, not the layout, so the same order and values mean the same test.

The same kind of cleanup is going through the neighbouring test files at the same time. The bending tests get the same include move for steel/MemberGap.h and the same table wrapping. The section-database tests get their gtest include grouped and their if/else chains split onto separate lines. I keep this file consistent with them, so the formatter is happy everywhere at once. I change no test names, assertions or expected values. A reviewer should be able to confirm that from a whitespace-insensitive comparison plus the include moves.

I add no new test, because behaviour is not meant to change. The checks that matter are these. The file must still build. Every existing test in it, including the PresmoForms fixtures, CompressionDiagram and PresmoDescription, must still pass with the same results. Running the formatter over the file afterwards must leave it unchanged. That last check is what actually pins down the goal and stops the file from drifting again.